Custom notation for rudiments A and B is carried around as raw text plus a separate steps-per-beat number. The compiler reparses it every time it loads rudiments. The saved state also leaves it out: printing the default state writes only the parameters. We want a custom rudiment held as one parsed unit that travels with the settings and with the saved state. A state file should restore it, and the CLI should report parse errors as before.

Right now Settings carries textA/textB as C strings plus perBeatA/perBeatB. The compiler's load() falls back to the library when the text is null. Otherwise it calls parse() on the text and stamps the per-beat value. The CLI's readText parses once only to validate, throws the result away and keeps the string. loadState and writeState touch only Params. That means the notation gets parsed repeatedly, and state files can't carry own rudiments. The per-beat number also sits apart from the pattern it describes.

I'm replacing those four fields with customA/customB pointers to an already-parsed Pattern, built by makeCustom into a CustomRudiment that keeps both the text and the pattern. load() then simply copies the pattern. SettingsArgs holds the pair in customs.a/customs.b, and settings() points at those patterns or gives nullptr. A per-beat option that comes after the text has to update the stored pattern's perBeat too. writeState and loadState take the customs alongside Params.

The pattern cache now compares these by pointer. So a rudiment changed in place stays stale until forget(), and that needs its own test. In this test file, the default `state` output should match writeState with an empty CustomRudiments. The SettingsArgs test should check that customA points at args.customs.a.pattern, with length 4 and perBeat 3 from the later option. A plain SettingsArgs should give null pointers.